The program-folder tests are clumsier than they need to be. The fixture fills in the shipped data folder during setup even though that path never changes, and it pulls in a using-declaration that is needed in only one place. When the choice of folder is wrong, the two separate checks on the kind and on the folder report the failure in pieces, so the reader has to put the two together. I want these tests tidied so that the fixture is easy to read and a wrong folder choice shows up as one clear failure. The tests must still cover the same behaviour.

Right now `ProgramFolderTest` has a mutable `shipped_` member that `SetUp` assigns from `test_support::DataDir()`, next to a `TempFolder root_` that works only because of a file-level `using test_support::TempFolder`. `shipped_` never changes after it is set, so it should be a const member initialised where it is declared. That leaves `SetUp` doing only its real work, which is laying out `places_` under `root_`. The using-declaration then serves a single line, so I will spell out `test_support::TempFolder` there and drop it. Member order is fine: `root_` is declared first, and `shipped_` does not depend on it.

The checks in `ACurrentFolderWithTheRuleFilesIsTheProgramFolder` and `NoDataAnywhereNamesEveryPlaceLookedAt` test `choice.kind` and `choice.folder` one after the other. If the search picks the wrong place, both checks usually fail, and the output shows two unrelated lines. If I compare `std::pair(choice.kind, choice.folder)` against the expected pair, one failure message shows the whole choice. For the "none" case, the expected folder becomes an empty `fs::path()`, which is the same thing `empty()` checked before. One thing I need to look at is how the `Kind` enum prints inside a pair. If it has no printer, gtest probably falls back to showing raw bytes for that part. The comparison is still correct, but the message is less readable.

I am leaving the other checks alone: the one that the user folder is not created, the removal of a rule file, and the loop that looks for each place in `problem`. The tests should pin down the same results as before: the current folder is chosen when it holds the rule files, and no folder is chosen when there is no data anywhere. The table-window tests are being moved onto a shared rig in the same cleanup, but this file does not need that.